When no file dialog can be shown, for example because zenity is not installed or cannot reach the display, choosing Open or "save As" from the File menu pops up the "error!?" box. That box shows the current file's name, which points at the wrong cause, and the user is left with no way to open or save under another name. The user should instead be told in a few words on the status line why the dialog is missing, and be able to type the path. That path should then be loaded or saved exactly as if the dialog had returned it.

Today `open_with_dialog` settles unsaved changes, keeps the Document's name, and calls `file_dialog`. On success it loads with `load_in_mode` and shows the result. On failure it calls `report_dialog_failure`, and unless the load succeeds it ends in `give_back(kept)`. `report_dialog_failure` treats every nonzero `file_dialog_error()` the same: it shows `files.file_path` under `ERROR_CAPTION`. At that moment `file_path` still holds the current file's name, so a missing zenity gets reported as a problem with the open file. `save_file_dialog` has the same shape and goes through `save_with_mode(slot)`.

The core cannot tell "the dialog could not be shown" apart from "the dialog failed on a name", because the backend folds both into common-dialog codes. The backend is gaining a distinct code for the first case, `DIALOG_UNAVAILABLE`, along with `file_dialog_unavailable_reason()`. So `report_dialog_failure` needs to know whether this was a save and which mode applies. On the unavailable code it hands off to the path prompt with the reason. Other failures keep the old "error!?" box, and a cancel stays silent.

The prompt's answer has to do exactly what a dialog's answer does. I want one function, `take_chosen(save, mode)`, that loads or saves whatever `file_path` now holds, shows the result, and reports success. It replaces `load_and_show` and the body of `save_with_mode`. The dialog paths, `load_with_mode` and `save_with_mode` all go through it. I could have let the prompt call `load_with_mode` or `save_with_mode` directly, but those take a WidgetSlot rather than a mode, and they do not restore `file_path` and `file_mode` when the load or save fails. So I am exporting `take_chosen_path(path, save, mode)` instead. It keeps the name, copies the typed path into `file_path`, and gives the old name back on failure, matching what `give_back` does after a failed dialog choice.

There are some edge cases to watch. The copy into `file_path` uses the path's full length, so the prompt probably has to bound what it hands over to the buffer's size; I need to check that in the prompt. If `std::memcpy` and `std::strlen` are not already covered by an include here, `<cstring>` is needed. Unsaved changes are settled before the dialog is even tried, so the prompt must not ask again. Escape and an empty field should cancel without touching anything, and that cancel belongs to the prompt. A save onto an existing file should still ask before replacing it, which presumably also lives in the prompt or the save path and needs a look. `load_with_mode` now ignores the returned bool, which is fine because failures already show their own box.

Beyond this file, the work needs the path prompt screen and its header, a declaration and comment for `take_chosen_path`, and the open/save comment noting the prompt fallback. The backend must report spawn errors such as a missing helper, display failures and helper failures as unavailable, each with a reason. The headless backend needs a way to pretend dialogs are unavailable.

The tests should pin down several things. Open without a dialog shows no "box" at all, puts the reason in the status text, and focuses the prompt with the field starting in the current file's folder. Typing a bare name and pressing Enter loads that file and updates `file_path`. Escape, or Enter on a cleared field, leaves the text and path unchanged. A missing file gets "error!?" with the typed full path. For "save As", an existing target triggers the replace question, answering No leaves that file untouched, and a new path is written with the new `file_name`. On the backend side, the first three failing helpers and a missing helper or missing zenity must report `DIALOG_UNAVAILABLE` with the right reason text.